In the sales page's applications table, every row whose voucher type trims to "RM" shows " -- " in place of its amount. A type stored with trailing blanks, such as "RM  ", should show its real amount. Only a type stored exactly as "RM", in any letter case, should hide it.

Today, in the sales branch of Celdas, when reglaRemito is set I take the plain text of the tc column, trim it, and compare it to "RM" without regard to case. A match puts " -- " in the amount cell. Because of the trim, the demo's delivery note stored as "RM  " loses its amount, and that is not the rule we want: the type has to be compared as it is stored. The fix is to drop the trimmed() call and keep the case-insensitive compare. I won't try to normalise the padding in some other way, because padding is exactly what separates the two cases. I'll add a comment saying that blank-padded "RM" is not treated as a delivery note here.

Tests need two updates. The existing demo test now expects the amount 605 after the R cell for the "RM  " row. Its name also changes, since it no longer claims there is no amount for delivery notes. A new test rewrites TCO_ORIGEN to lowercase "rm" for that origin voucher and checks that the row ends in " -- ". That pins down both the stored-form rule and the case insensitivity.